A session can join a distributed (XA) transaction branch only through a transaction id supplied at connect time. Clients that connect first and only later learn which branch they belong to need a statement form, SET SESSION WITH XA_XID = 'branch', to bind the session's transaction to that branch.

Right now the SET SESSION handling in rewriteStatement knows only READ ONLY / READ WRITE. A SET SESSION WITH XA_XID statement would drop into that loop and never become a branch binding. I want the dialect layer to recognise the sequence SESSION, WITH, XA_XID, accept an optional "=", and require a string literal. It strips the quotes, stores the result in out.name, and tags the statement with a new Rewritten::Kind::SetXaXid. If there is no string, it raises a 42000 syntax fault that names the statement. This check must come before the generic SESSION branch, because that branch would otherwise grab the statement first.

Validating the branch text belongs in execute, not in the parser. There, xaKeyFromText parses the text. execute then rejects a session already bound to a different key and rejects a branch that is prepared elsewhere. It opens the transaction and records c.xaKey and c.xaText. Tests should check that the form with "=" and the form without it both bind, that a missing literal gives the syntax fault, and that rebinding to a different branch fails.